The filter test names are written in snake_case, for example pass_band_levels_follow_the_makeup_tables. That clashes with the project's camelCase naming and makes filtered test runs and reports look inconsistent. Every test in the filter suites should use the same camelCase form, and no test's behaviour should change.

In this file the FilterLevels suite has two tests with snake_case names: pass_band_levels_follow_the_makeup_tables and full_resonance_peaks_sit_at_the_cutoff. The neighbouring suites use the same style: TessalyMoogReference, FilterModelBank, CircuitModelReference, Sh101 and DiodeLadderFilter. The suite names are already PascalCase. Only the test names break the camelCase convention, so the fix is purely a rename. I keep the wording and join the words in lower camelCase, which gives passBandLevelsFollowTheMakeupTables and fullResonancePeaksSitAtTheCutoff. The bodies stay exactly as they are.

I rename across all these suites in one pass instead of file by file, so the suites never disagree. Digits carry over unchanged, so cutoffs_above_045 becomes cutoffsAbove045. Model names like ms20 become Ms20 after the first word. Anything that filters on the old names, such as CI gtest_filter strings or scripts, probably needs a look. The check is that the suite builds and the same tests still run and pass under their new names.